When the studio's workbench endpoint exists but its listener never accepts connections, the simulated Lumora peer freezes. Its announcements pile up until the listener's backlog is full, and then the peer stops answering anything, including parameter requests from a transfer. A busy or hung workbench should never take the peer down with it. The peer should keep serving parameters on time no matter what happens to the endpoint it announces to.

The peer announces itself through `connectTo`. That function creates a blocking `AF_UNIX` stream socket, calls `connect`, and only afterwards switches the descriptor to non-blocking with `makeNonBlocking`. A listener that never calls `accept` fills its backlog. From then on a blocking `connect` to it can wait instead of failing, and because the announcement runs on the same loop that answers requests, the whole peer stalls. I plan to pass `SOCK_NONBLOCK` when the socket is created and drop the later `makeNonBlocking` call. A full backlog is then refused at once with `EAGAIN`, `connectTo` returns -1 as it already does for any failed connect, and the announcement is simply lost. I prefer this to a connect timeout or a separate announcing thread because it adds no state. I believe a Unix-socket `connect` either completes or fails immediately, so there should be no in-progress case to handle, but that is worth confirming.

The test should build exactly that situation. It binds a socket at the folder's `studio` path and calls `listen` with a backlog of 0 but never accepts. It then starts the sim announcing every 10 ms, with `--fault garbage` and `--reconnect` to keep it connecting, and waits about 200 ms so far more announcements arrive than the backlog can hold. Finally it requires `GetLumoraParameters` over a transfer with a 5 s limit to return `Parameters`, and closes the stuck descriptor. The test file needs the socket, `sockaddr_un` and `unistd` headers. The copy into `sun_path` assumes the temporary path fits.